The tactic chips in the Findings header scroll sideways by the wheel and the arrow keys, with no scroll bar showing. That leaves nothing to tell a mouse user that more chips sit past the strip's right edge, or to reach them with a click. We want a small sign at the end of the strip whenever a chip is cut off there. Clicking it should bring the next hidden chip fully into view. Once nothing more follows, the sign should disappear.

Today the Findings header holds the chip strip in a scroller whose bar is hidden. The existing test already forces the chips not to fit, checks that the bar's maximum is above zero and that the bar is not visible, and then drives scrolling by wheel and arrow keys. I plan to add an auto-raised tool button after the scroller, named "moreChips" and using a chevron symbol, with an accessible name and tooltip of "More tactics". It is hidden at first. Its visibility follows the horizontal bar: it shows while the bar's value is below its maximum. I update that on both rangeChanged and valueChanged, so that resizing, not only scrolling, refreshes it. A click finds the first visible chip whose right edge lies past the viewport width and calls ensureWidgetVisible with chipSpacing. That reveals one chip at a time instead of jumping to the end, which would skip chips the user has not seen.

In the test I move the inView lambda up so it can be used before the wheel checks. The test then pins down four things. At value 0 the sign is visible and the second chip is not fully in view. A click brings that chip into view whole. After that the sign hides, which probably depends on that chip reaching the strip's end in this fixture. Resetting the bar to 0 shows the sign again.